Several tests need the programming log to already hold a successful write for a given serial and MMSI before they run. Each test builds that log line by hand, with its own time, operation, serial, MMSI, result and sometimes a name, and then appends it. That is six or more lines of noise per test, spread across several test files, and the copies have drifted: one leaves out the result and drops the error text on failure. I want one short, shared way for a test to say "this radio was written with this MMSI", so the tests read as intent and fail with a clear reason.

Today each of these tests fills in a `LogLine` by hand with the time "2026-12-07 10:00:00", operation "write", a serial and MMSI, and usually the result "Write OK.". It then calls `archive.AppendLog(line, error)` inside `ASSERT_TRUE`. In this file that happens in `TheRegisterIsReadAgainBeforeEachRadio`, `ASerialNumberInTheRegisterIsNotAssignedAgain` and `APlanIsRefusedWithEveryReason`. The clone-commands and fleet-window UI tests have the same block, and one of them also sets a name ("Heron"). The copies are nearly identical but not quite. `APlanIsRefusedWithEveryReason` sets no result and does not stream `error` into the assertion, so a failed append there would say nothing useful.

I'll add a small test-support header, `tests/support/ProgrammingLog.h`, with a `LogWrite(archive, serial, mmsi, name)` helper. The name is optional and defaults to empty. It builds the write entry with the fixed time and "Write OK." result, then appends it. I'd rather not add a fixture method, because the entries live in separate fixtures: `FleetTest`, `CloneCommandsTest` and `FleetWindow`. A free function in a shared support header serves all of them without tying them to a common base. I'll have it return a `testing::AssertionResult` that carries the archive's error message. That way `ASSERT_TRUE(LogWrite(...))` keeps the diagnostic the hand-written versions streamed.

The missing result in `APlanIsRefusedWithEveryReason` changes slightly. Through the helper, that entry gains the "Write OK." result. The test only checks that the MMSI is refused because the register holds it for radio OLD. I expect the register to treat an OK write at least as strongly as one with an empty result, but I still need to check how the register reads the result field before I rely on that. The name stays empty unless passed, so only the clone-commands test sets "Heron", as it does now.

No new behaviour is under test, so the existing assertions are the check: each test must still pass unchanged after the switch. Every file that uses the helper needs the new include, and the header has to be reachable from the test targets' include paths. While I'm in the fleet-window tests, the repeated click-Start-then-wait-until-not-running pair gets the same treatment as a small `StartAndWait` fixture helper.